The frame-mismatch error message in the stress test labels the three boolean settings (interlace, luma-only, limit mode) as "checks". That is misleading next to the result of CheckFrame. The statement also runs past the line-length limit. The message should call them "switches" and be wrapped to fit.

When CheckFrame returns a non-empty error, the loop prints the frame index, the input size and max size, the radius, and then the three flags QUORLIN_INTERLACE, QUORLIN_LUMA_ONLY and QUORLIN_LIMIT_MODE under the word "checks". In a test whose job is checking frames, that word suggests counts or check results. The values are really on/off settings, so "switches" says what they are. The fprintf call also overflows the column limit. Other files in the tree are getting the same kind of rewrap, where long one-line functions are split across lines, so I'm reflowing this call to match.

Only the label text and the line breaks change. The format specifiers, the argument order, `runs += kMaxThreads` and the stop after ten failures all stay as they are. I still need to check each %d against its argument after reflowing. Nothing is likely to parse this stderr text, but a quick search for "checks" in any scripts would settle that. No new test is needed. Building with format warnings turned on is enough to catch a specifier mismatch.